When the delete-unreferenced pass loses the target connection partway, the run handles it badly. After a delete fails Fatal, the pass keeps trying to delete the remaining unreferenced objects against a dead connection. Nothing in the run's status says how many objects were left undeleted. A Fatal failure while reading the target rows is probably not reported as the run's failure either. The pass should stop at the first Fatal delete or read. The run should be Fatal with that failure, and its status should count the objects left undeleted, so users know the target is only partly cleaned.

Today `DeleteUnreferencedPass` walks each target filter with an iterator and deletes every object it meets whose key text is not in `referencedList`. The delete happens right away, inside the read loop. The loop runs `while (!Carries(it.GetNext()))`, so a Fatal from the read probably ends the loop the same way a normal end does, and the pass goes on to the next filter. When `object.Delete()` fails Fatal, `CheckStatus(s, deleted)` records it on that object's outcome, and the loop then reads and deletes the next object as if nothing happened. So a lost connection turns into a string of doomed deletes and reads. The run never learns how many objects were left.

To report what was left, the pass has to know how many objects it meant to delete before it starts. So I split it into two phases. The first reads all unreferenced objects into a vector. Each entry keeps its object, its key text, and the `read` status taken from `TakeReadWarnings()` along with any matching preload warning, so that what reading the row said still belongs to its delete. The second phase deletes them in order. I considered counting as I go, but then I would need a second read against a connection that is already gone, which cannot work. Holding the objects in memory costs something, but the pass already keeps the whole referenced list, so this is acceptable.

In the read phase I take the `ZEPStatus` from `GetNext()` myself. If it is Fatal, I pass it to `algoStatus` through `CheckStatus` and return before any delete. Otherwise `Carries` still decides when the iterator is done. Collecting first brings a new problem: overlapping filters could list the same object twice, and deleting it twice would fail the second time. So I keep a set of key texts and skip repeats. I only check the set when there is more than one filter, so the common single-filter case pays nothing.

In the delete phase, the `AbortAsked()` check moves to the top of each iteration. No delete is sent once a stop is requested, just as before. I put the `LogStatus` record in its own scope so it closes, and `statusLoggerP` is cleared, before anything is added to the run's status. When a delete comes back Fatal, I add that object's status to `algoStatus`, which makes the run Fatal. If any objects remain after it, I also add a new error, `ZEPMsg::DeleteUnreferencedCut`, with the count left. If the Fatal delete was the last one, no count error is added. Non-Fatal delete failures keep their current behaviour: they are recorded on the outcome and the pass continues.

The new message needs a text that names the count, something like "2 unreferenced object(s)". Its definition and number still need to be added where the other messages live. The test table class also needs a way to make a given key's delete fail Fatal, so the cut can be reproduced.

The tests should cover both cases. For a target of 1, 3, 4, 5, 6 with a source of 1, where the delete of 4 fails Fatal: the run is Fatal, it carries the cut error saying 2 objects were left, 4, 5 and 6 stay, and delete outcomes exist only for 3 and for 4 marked fatal, with no delete ever sent for 5 or 6. For the read case, an iterator that fails Fatal partway should leave the target untouched, produce no delete outcomes, and the run should carry the iterator's failure code.